The platform layer is a flat folder that mixes runtime helpers, widgets and file handling. It also names the application and installs accessibility, which is app-level work. Split platform into runtime, widgets and files subfolders, and move application setup into the app layer. The platform tests must still work after the split.

Today platform::SetUpApplication does everything. It calls NameApplication, which sets the name "Pipstack" and version "1.00". It sets the Fusion style and the condensed font, and it calls InstallAccessibility. The platform test file includes headers from the flat platform folder and relies on that call to name the application. Once naming and accessibility move to app, platform's SetUpApplication only sets style and font. Pieces that probably depend on the application name, such as the play folder, would then see no name in this test. The game, high-score and soak tests can switch to app::SetUpApplication, and so can the benchmark and main.

The platform test should not link against the app layer just to get a name. Depending upward would undo the layering I am setting up. So in initTestCase I set the application name to "Pipstack" myself, then call the slimmer SetUpApplication. I only need the name, so I leave the version unset, and I should check that nothing under test reads it. I also repoint the includes to runtime/arrays, widgets/controls, runtime/convert, widgets/dialogs, widgets/forms, files/playfolder and runtime/rnd. The existing play-folder tests should confirm the path still lands under the "Pipstack" name.